The office's pages show each barge only under the database role that pushed it. That name is often cryptic, and it is tied to the role. The office wants to give an installation a readable name of its own, and to clear it again. This should be done from the command line as `ijken office name`. A barge's own role must not be able to rename itself.

Today an installation row in ijken.installations carries role_name and push times but no office_name. The office command accepts only init, surveys, report and serve. The table definitions are gaining an office_name text column and a role_oid, so the office needs a way to write office_name. I'll add a function next to materialise_survey that connects, opens a transaction, runs check_schema, and updates office_name for the given installation. An empty name is stored as NULL, so the role's name shows again.

Input checks run before any connection and fail with status 2. The installation must pass is_uuid, and the error echo is cut through one_line to 40 characters. The name must hold no control characters, meaning bytes below 0x20 or 0x7F. The name must also be at most kMaxOfficeName characters, counted as UTF-8 lead bytes rather than raw bytes. If the update affects zero rows, it throws with status 1. That one case covers an installation that does not exist and one that row-level permissions hide from a barge role; which roles can actually write the column still needs a look. Tests should cover naming, clearing, a too-long name, a control character, a non-UUID id, and a barge role being refused.